When an animation is loaded in the editor, the editor should show its first frame fully: the rig must be posed from frame 0 and the playback phase must start at zero, whichever frame was shown before. Also, when no animation is selected, loading and saving should both refuse: loading reports "NO ANIM selected|-", saving writes no file, and both return 0. Without this the rig can show a stale pose, or the editor can try to work on an animation that does not exist.

The existing load test checks only that LoadAnimation fills the animation, clears the undo history, sets the name and points editor.currentFrame at frames[0]. Nothing checks that the rig's bones actually take frame 0's transforms, or that editor.phase goes back to zero. A load probably moves the currentFrame pointer without posing the rig, so a rig left on another frame keeps its old pose. Selecting a pose in the anim screen has the same need: it should show frame 0 of that pose's animation and pose the rig to match.

I'll make the test strict. Before the load I call SetCurrentFrame(t.editor, 1) and set the head bone's y to 999, a value no saved frame holds. After the load I expect the head's position.y to equal saved frame 0's head translation.y, and phase to be 0.0f. A pointer check alone would pass even if the rig were never posed, so this checks the rig itself. Whether the posing belongs in LoadAnimation or in a shared "show frame" step that pose selection also uses still needs a look. A shared step seems better, so the two paths can't drift apart.

For the missing selection, I set editor.selected to nullptr. I expect LoadAnimation to return 0 and leave "NO ANIM selected|-" as the last report box. I expect SaveAnimation to return 0 and not create data/move/wave2.ban. The guard has to come before any file is touched. Afterwards I restore the selection so the later missing-file and bad-name checks still run against a real animation.